The preview-rendering source and its neighbouring drawing and layout files are formatted inconsistently. Some statements run well past the column width the rest of the code keeps to. Others are wrapped early or aligned by hand. Lambda bodies open their brace on the same line in some places and not in others, and continued boolean and arithmetic expressions are indented in several different ways. I want all of these files brought to one consistent house style, so that later diffs show only real changes and not whitespace churn. Nothing about what the code does or renders may change.

The preview file builds rendered window images and contact sheets from the knob strips and other assets. Its logic is fine. The problem is layout only. Several calls, such as the `g.drawImage` in `drawFrame` and in `contactSheet`, the return in `scaled`, and the `writeImage` calls near the end of `writePreviews`, sit on one very long line. The caption font ternary in `drawCaption` has its `:` aligned under the `?`. The `&&` chain in `Assets::valid` is aligned under its first operand. The multi-statement lambdas `arc` and `svg` open their brace on the same line as the capture list. The neighbouring drawing and layout files have the opposite habit: gradient constructors and parameter lists are wrapped early even though they fit within the wider width.

The cause is that these files were hand-formatted or formatted under different settings, so there is no single rule. I don't want to fix this by hand-tuning individual lines, because the next edit would drift again. Instead I'll apply one set of rules everywhere. Long lines break at the column limit and continuation arguments align with the opening parenthesis. A line that was wrapped early but fits gets joined, as with the `ColourGradient` calls, `drawLegend`'s parameters and `fittedFrame`'s `jmin`. A broken binary expression puts the operator at the start of the continuation line, indented by a fixed step rather than aligned to an operand. That covers the `&& ok` tails, the `valid()` chain and the sine-wave `y` computation in `renderWindow`. A broken ternary starts each branch with `?` or `:` on its own indented line.

Lambdas need care. A multi-statement body such as `arc` or `svg` gets its opening brace on its own line, matching how functions are written. A one-expression lambda like `load` in `writePreviews` fits on one line and should stay there. The `add` lambda in the layout file already puts its brace on its own line, which confirms that is the intended style. The lambda passed to `raster::renderSupersampled` in `modeFrame` has a long body and gets reflowed the same way, which reindents a large block. That block will look like a big change but only moves whitespace.

Braced initialisers need a look too. In the knob spec table, most entries fit on one line. The feedback-frequency entry does not, so it gets expanded with one member per line while its siblings stay compact. That is uneven to read, but it is what a consistent rule produces, and I'd rather accept it than special-case one row. The `fittedFrame` return packs the width and height onto the second line once they fit. The `for (auto [suffix, s] : ...)` loop with structured bindings stays as it is. Only its trailing `&& ok` moves.

No identifiers, literals, colour values or argument orders may change. In particular, the `drawImage` source and destination arguments, the kerning factors, and the `0.7f`/`0.5f` fitted-text scale in `drawCaption` must come out the same. I'll go over each reflowed expression to confirm that only whitespace and line breaks differ. I'll also check that no operator precedence was visually misread along the way, since the expressions themselves are unchanged.

For verification, the sources must still compile, and the preview images written by `writePreviews` should be pixel-identical before and after: the `window_*` files, the `detail_knob_x2.png` close-up and the `sheet_*` contact sheets. That comparison is the real test of this change. A second pass of the same formatting rules over these files should then leave them untouched.